The live-monitor tests use a helper that returns the answered file set and reports the query's result and "came from the cache" flag through pointer out-parameters. Callers that only need the result still have to declare a throwaway int and bool and pass their addresses, and this boilerplate repeats in several places. I want one helper call to return the result, the cached flag and the file set together. I also want the stress run of hundreds of random changes folded into the every-kind-of-change test, so the suite stays compact and the two checks share one monitored tree.

Today `answered(int* result, bool* cached)` runs a query over D:\data, stores the result code in *result, sets *cached to true, and clears it as soon as any sink line lacks the "cache " prefix. It returns the file names with the "cache "/"disk " prefix removed. `expectLive` keeps three locals for this and polls until the result is SUCCESS, the answer is cached and the files equal `onDisk()`. The random-changes test and the killed-monitor test each declare an int and a bool only to read `result`. The out-parameters carry state the callers don't want, and they make those call sites longer than the one fact they check.

I'll return a small aggregate from the helper holding the result, the cached flag and the files. Then `answered().result` works inline wherever only the code matters. I considered returning a pair, or keeping the out-parameters and making them optional. A named struct reads best in the failure message in `expectLive`, where all three fields are printed. It also keeps the names result, cached and files the same as they are now.

Defaults need care. The old helper set *cached to true before the loop, so an empty answer counted as cached. The struct's `cached` should default to true for the same reason. `result` defaults to 0, and the helper overwrites it in every case. In `expectLive` the old local `cached` started as false, but the do-while always calls the helper at least once before anything reads it. So a default-constructed `Answer` local there changes nothing. After the deadline, the failure listing and message use the last answer, as before.

The second part of the task is merging the two parameterized tests into one, named `EveryKindOfChangeAndHundredsOfThemAreAnsweredFromTheCache`. The 400-change loop then runs after the earlier steps instead of on a fresh fixture. Each instance probably also saves one monitor start and first scan. I need to check that the stress loop still holds when it starts from the tree the first half leaves behind. By then `later` has been deleted, and the loop creates d0 to d9 under data_ and works inside them. I need to look at whether anything from the first half already uses those names; I don't expect it to. A clash would make `create_directories` a no-op rather than a failure, but the random operations might then meet extra contents.

Failure behaviour changes slightly. `expectLive` reports with ADD_FAILURE, which is non-fatal, so a failure in the first half still lets the stress loop run. The loop's check every 25 changes stays an ASSERT_EQ, which ends the combined test at that point and skips the final `expectLive("after 400 changes")`, as it did before. The old separate test name disappears, so anything filtering tests by that name would need updating; that still needs a look. The killed-monitor test keeps its logic and only switches to `answered().result` in its EXPECT_EQ.

No new test is needed for this refactor. The existing assertions should pass unchanged. The first half must still confirm live, cached answers after each kind of change. The stress half must still show SUCCESS every 25 changes and a live, cached answer after all 400. The killed-monitor rounds must still get SUCCESS from the dead monitor's tables and a live answer after each restart. If the merged test fails only when the stress half follows the first half, the cause is state carried over between them, not the helper change.